torvane-report exits as if all went well when its output cannot be written. Sending it to a full disk or to /dev/full gives status 0 or 1 with no word about the lost output, so scripts and CI cannot tell a complete report from a truncated one. Any format, and --help, should end with exit status 3 and print "cannot write output: " plus the reason on standard error. A reader that simply stops reading, as in "torvane-report ... | head", is normal use and should end the run quietly, with no message. The usage text should list the new status.

Today main streams everything through std::cout, flushes it at the end and returns failed ? 1 : 0. Nothing checks whether the writes reached their target, so a write error is lost. When the reader of a pipe goes away, the default SIGPIPE kills the process, which is fine. But if the parent ignores SIGPIPE, the writes fail with EPIPE and the run still exits 0 or 1. Checking the stream state would be possible, but it only becomes visible after buffering and flushing and gives no errno to report. So I am moving output to a small object that writes to STDOUT_FILENO, remembers the first failure and its reason, and can tell a closed pipe apart from other errors. The writers build strings instead of writing to an ostream, and main hands each file's text over and stops the loop once output has failed, since nothing more can reach it. OutputStatus then turns a failure into status 3, and prints the message only when the pipe was not closed by its reader. --help goes through the same path so its output is checked too.

The test helper has to grow for this. Run currently builds one command, with stdout and stderr redirected to files, and passes it to std::system. I need pipelines, "set -o pipefail" and "trap '' PIPE", and std::system uses /bin/sh, where pipefail may be missing. So I am splitting out Command, which builds the quoted invocation, and Shell, which runs any command line under "bash -c" and redirects stderr outside it. Run becomes Shell over Command plus a redirect to stdout.txt, so existing tests should behave as before. Because a Shell call may not write stdout.txt at all, I delete it first, so a stale file from an earlier run is never read back. I still need to check that Slurp returns an empty string for a missing file rather than failing.

For status, bash reports a child killed by a signal as 128 plus the signal number and exits normally itself, so WIFEXITED holds and the test can compare against 128 + SIGPIPE.

The test sends four invocations to /dev/full: plain text, TSV with two files, JSON with a missing file, and --help. Each must exit 3 with stderr ending in the exact "No space left on device" line. I only match the tail, since other text might come before it. For the pipe case, one JSON run over 300 copies of a.torvane produces far more than a pipe buffers, so writes are sure to meet the closed pipe after "head -c 10". With pipefail the status is torvane-report's own. With the default signal I expect 128 + SIGPIPE and empty stderr. With the signal ignored through trap, the child inherits the ignored disposition, and I expect status 3 and still empty stderr.

Besides the writers and main, the usage text needs the new exit status documented.